Several driver tests coordinate with the running driver by sleeping a fixed 50 or 100 ms and hoping it has reached the right step. On a loaded or slow machine the guess fails. The slow-writer test can finish its write before the driver has really tried the half-written claim, and the rename tests can swap in the next claim too early. Either way the test no longer checks what it says it checks, or it fails at random. The tests should wait until the driver has actually reached the step in question. The inotify watch helper should also be usable from other test files.

Right now this file defines its own inotify `Watch` class. It opens a non-blocking inotify fd, adds one watch, and offers `waitFor(name, limitMs)`, which drains events and polls until one for `name` arrives or the time runs out. Three tests combine it, or an earlier wait, with a bare sleep. `ClaimIsNeverReadHalfWritten` writes 30 bytes, waits for `IN_OPEN` on the request, sleeps 100 ms and then writes the rest. `LosesNoClaim` sleeps 50 ms after unlinking the response before it puts the next claim. `ClaimWhoseNameWasTakenAgainIsKept` sleeps 50 ms after `RSP.001` appears before it swaps the second claim in.

The sleeps stand in for a state of the driver that the test cannot see. In the slow-writer case, the open event says the driver touched the file, not that it has finished deciding about it. The driver's behaviour also splits on the `lease` parameter. With a lease, the driver's try is refused while the writer holds the file, and the try ends when the driver closes the file again. Without a lease, the driver keeps the claim and waits to see whether the file holds still. A fixed 100 ms covers neither case reliably. In the rename tests, 50 ms is a guess that the driver is already between reading its request and renaming it.

So for the lease case I watch for `IN_CLOSE_NOWRITE`. That event is the refused try letting the file go, and it is directly observable. For the no-lease case I keep `IN_OPEN` and then wait until the driver process is sitting in `clock_nanosleep` or `nanosleep`. I check both calls because which one the sleep goes through probably depends on the libc. That check reads the process's current system call, and I want it in a shared support header so other test files can use it too. Whether it looks at the main thread only or at every thread of the pid still needs a look, because the driver may have more than one thread. For the rename tests the process fixture needs a query that tells whether the driver is renaming right now. I still have to settle how that is detected. I considered the other obvious fix, longer sleeps, and rejected it: it slows every run and is still a guess. Polling the log works for some steps, but no log line marks the moment just before the rename.

The `Watch` class moves into a shared support header unchanged in interface, because the service tests now want to wait on file events as well. This file then just includes it.

There is one edge case in `LosesNoClaim`. It loops over several claims, and in a given round the driver may already be past its rename by the time I look. So I bound that wait at 5000 ms and do not assert on it there. The loop's real check is the sequence of answers and the request being gone at the end. In `ClaimWhoseNameWasTakenAgainIsKept` there is a single, deliberate race, so there I assert that the renaming state was reached within 5000 ms. Otherwise the swap would happen at the wrong time and the test would pass vacuously.

The tests should pin down the interleaving they claim to cover. The rest of the slow writer's claim must arrive only after the driver has tried and let go of the file, or while it is waiting for the file to hold still. The claim must still never be read half-written. And the second claim must replace the name only while the driver is renaming its request. If the driver never reaches those states, the waits should fail loudly rather than let the test pass for the wrong reason.